When a barcode symbol would be too large to put on pixels at the output resolution, it is refused, which is correct. But the user is told the value is invalid, which is wrong. This happens whether the size comes from a long value or from a large size setting, such as a bar height at its field's own maximum at 600 DPI. The user then looks for a mistake in a value that is fine.

The preview, the command that places the symbol on the card, and OK in the barcode-object window should all say the size is too large. Values the symbology rejects should still be reported as invalid.

Today a symbol that would be more than 20,000 pixels a side or 200 MB at the output resolution is refused before anything that large is built. That refusal is folded into the invalid state. The preview shows no picture, and barcode_error_label shows invalid_barcode_msg, the same text as for a value the symbology cannot encode. The tests in this file pin exactly that: a 5000-character Code 128 value, and a 2D symbol with HeightText_2D at 3000, both expect invalid_barcode_msg. So the guard itself works; only the message is wrong.

The cause is that the generation path has one failure outcome. "This value can't be encoded" and "this encoding is too big to rasterise" collapse into the same bit, and every caller maps that bit to the invalid-value text. The fix is to keep the two apart where the size check happens. I want a distinct message, barcode_generation::kSymbolTooLargeMessage, living with the generation core. Then the preview label, the quick-barcode command and the Barcode_Gen dialog all read the same string instead of each inventing wording. I could instead special-case the label text in the preview alone. That would leave Use_Quick_Barcode_btn and the dialog's OK still saying "invalid", and that is where users actually get stuck.

The trigger I care about most is not an absurd value but an ordinary control pushed to its own maximum. In barcode mode I am testing a bar height of 100 at 600 DPI, and in the barcode-object window 1000. At those settings the field accepts the number, yet the symbol cannot be drawn. So the message has to point at the size. The behaviour around it should stay as it is: no picture in the preview, no alert while typing, and nothing placed on the document. Clicking the place button should raise exactly one alert, with the too-large text. In the dialog, OK should alert and leave the window open (result still 0), and a later Cancel should return nothing.

Edge cases matter in both directions. Bringing the height back to something that fits, say 2, must draw again; the too-large state must not stick. A value the symbology really refuses must keep the old wording. With the height fixed, typing "ABC" into dataText should clear the picture, and the place button should then alert with invalid_barcode_msg. I expect "ABC" to be refused by the symbology the window starts with, but that still needs confirming. The assertion that the responder's alerts list is empty after the long-value case also stays; the preview still reports inline only.

Beyond the generation core, the callers that turn a failed generation into text need a look: the preview's error label, the quick-barcode handler and Barcode_Gen's OK handler. Each should pick the message by cause. Check_And_Validat_Barcode should still return false for a too-large symbol, as the existing test expects. The two existing tests here change only their expected text, and the first test's name changes to match. The comment at the top of the file should now say that size-driven refusals count too, and that the user is told the size is too large.

The new test should drive the window the way a user does. It calls applicationDidFinishLaunching so typing is heard, then sets focus, selects all, types with QTest and presses Return. It should assert the picture, the label text and visibility, the alert count and trimmed text, and that the document's graphics stay empty. A sibling test on the Barcode_Gen fixture should cover OK in the dialog the same way.